The message table has no entries for messagelang39 through messagelang43. The route and template features of the editor need these texts, as do a few mission-setting hints. They cover what the position value means in defend missions, the enemy attack count, confirming deletion of selected elements, overwriting an existing name, and a missing name. Without them the dialogs cannot show these prompts and explanations.

Today kMessages runs from messagelang38 ("Misja %i") straight to messagelang45. Any lookup of keys 39 to 43 therefore probably falls back to nothing or to an empty string. The route-name and route-template dialogs that are being built need three prompts: a delete confirmation, an overwrite-existing-name question, and an empty-name error. The mission settings also want two explanatory hints, one for the position field (0 means defending the command ship in a defend mission) and one for the number of enemy attacks. I'm adding these keys in sequence, in Polish and wrapped in QT_TRANSLATE_NOOP with the "Messages" context, the same way as their neighbours. That way they are picked up for translation, and callers keep using string keys instead of inline literals.

Messagelang44 is still missing, and I'm leaving that gap alone. The embedded quotes around "attack" and "defend" need escaping. A GUI test should pin down the empty-name path: clicking OK with no name should raise the "Brak nazwy." message and leave the undo index unchanged. It should also confirm that overwrite and delete both prompt.